When a new database is created, the file sits at its final path while the update steps are still running. If the creation is killed halfway, for example by a crash, a kill or a power cut, a half-built file is left under the real name. The program would later take it for a working database. The target path should stay free until creation has fully finished. No leftover partial file should remain at the target or anywhere else, whether creation fails or succeeds.

Today CriaBaseDados seems to create the database file directly at o.arquivo and then run the update pass on that connection. The existing test FalhaNaAtualizacaoNaoDeixaArquivo shows that a failure reported by the updater gets cleaned up. That cleanup only runs if the process lives long enough to do it. A creation that is killed during the update leaves a schema-incomplete file under the exact name the program opens, and nothing tells it apart from a real database.

The fix I want is to build everything in a temporary file beside the target and move it onto the target name only as the last step, after the update succeeds. Cleaning up harder on error would not cover a killed process, because cleanup code never runs then. Only the rename point has to be atomic. The connection to the temporary file probably has to be closed before the move. On failure, the temporary file must be deleted as well, not just the target. I'll expose the temporary name through ArquivoTemporarioCriacao(alvo), a pure function of the target, so tests and callers agree on it.

The test runs the embedded path only and skips in server mode. It checks both a failing and a succeeding run, each in its own subfolder, so the creation code must make a missing parent directory. Inside the headless updater hook it records that the target does not exist yet and the temporary file does. After each run it checks that the temporary file is gone and that the target exists only when the run succeeded. It also resets the hook at the end of each case.